Bar button items that carry their own custom view do not show that view in the navigation bar. Today the bar draws every left or right item as a titled text button, even when the item supplies a view of its own. That view is ignored, and the item appears as plain text, or as nothing if it has no title. Items with a custom view should instead show that view at the bar's matching end, vertically centred. The view should stay in place when the bar resizes and be replaced whenever the top controller or its items change.

Right now updateBar builds three BarView::Place entries from the top controller's navigationItem. The left and right entries come from a small lambda that turns any non-null BarButtonItem into a titled, possibly enabled text place. customView() is never consulted, so an item that supplies a view shows only its title. The bar is a text-place renderer and has no notion of child views for items.

I want to keep BarView as it is and have the navigation controller add the custom views as ordinary subviews of _bar. First, the lambda must treat an item with a custom view like an empty slot, so no text is drawn under it. Then a separate step removes the previous custom views and places the new ones. I track them in a _barCustomViews vector so each updateBar call can tear them down. I only call removeFromSuperview when the view's superview is still _bar, because a view may have moved elsewhere since. Each view keeps its own frame size. It sits customViewMargin in from the left or right edge, is centred in the bar's height, and gets flexibleRightMargin or flexibleLeftMargin so it stays pinned to its end when the bar resizes. With no top controller, the old views are still cleared before returning. The header needs the new member, the constant and the declaration.

A test should check several things. A custom-view item leaves an empty, non-interactive place. Its view becomes a subview of the bar at the expected x and centred y. On a later updateBar, such as after a pop, the view is removed. A view that was re-parented elsewhere is left alone. A wider bar keeps the right view flush with the right margin.